Painting a very long single-line text, such as a huge cell value or a line of log, is slow. Every paint measures the whole text and lays it out and draws it in full, even when only a small window of it is ever visible. Callers that only need to know whether a text is wider than some limit still pay for a full measurement. I want such texts to cost about as much as the visible part, with pixels identical to drawing the whole text. Texts that cannot be split faithfully should keep working as they do today.

Today the abstract canvas offers TextWidth, TextHeight and TextRect. Each of them takes the text as a bare string_view, so a backend has nowhere to keep what it learned about a text between paints. Every paint measures and shapes the full string again. For a text of many kilobytes, that cost repeats on every repaint even though the visible part stays small.

I don't want a cache hidden inside the canvas keyed by text contents. Hashing or comparing megabytes on every paint defeats the purpose, and the canvas cannot know when the text changes. So the state lives with the caller: a TTextMeasure kept beside the text and reset whenever the text changes. The canvas fills it lazily. It holds the font it was taken in (an empty name means not yet measured) so the canvas can start over when the font differs. It also holds the full width, or -1 if not yet known, and whether and how the text may be cut, with Kind left as an opaque byte the backend interprets. The cut points (TTextMark) are kept as a byte offset plus an exact fractional pen position, because a part drawn from a rounded position would land on different pixels. The Breaks are the offsets where the backend lays the text out in separate runs anyway. The header needs `<algorithm>` for std::min and `<cstddef>` for size_t.

The two new virtuals get default bodies so that other canvases, including the recording one, keep working without changes. MeasuredTextWidth returns min(TextWidth, Limit), and MeasuredTextRect just calls TextRect and ignores Measure. The Limit exists so a backend can stop measuring once the text is known to be wider than the caller cares about. The Qt canvas overrides both, and the real work of choosing safe cuts goes in its own source file. That file handles kerning and ligature pairs, script runs, and Qt's run limit. It refuses to cut tabs, control or format characters, right-to-left text and invalid UTF-8.

The tests must pin down that the pixels are exactly those of TextRect on the whole text. That should hold with the text's start, middle or end in view, across several fonts, with and without smoothing, and on clear and solid brushes. The width must equal TextWidth, capped at the limit. Uncuttable texts must still draw correctly. A measure taken in one font must be redone in another.